The frame table's tests only check the default Chinese texts. The application also ships an English catalogue, and under it the frame types, directions and column headers should read in English, for example "Data", "Remote", "Rx Succ." and "Type". Today nothing checks that these texts actually go through translation in both the frame model and the main window. I want tests that install an English translation and confirm the table shows English, so that a hard-coded string or a wrong translation context gets caught.

The test helper header in the frame_table_test namespace already builds models, runs QAbstractItemModelTester and reads columns, for example SeqColumn. It has no way to check translated output. The frame model and the main window probably build their texts with tr() under the contexts CANFrameModel and MainWindow. A check in English needs a translator installed that resolves those contexts.

Loading the real compiled catalogue would tie the tests to resource paths and build steps. A small QTranslator subclass is simpler: it overrides translate() to look up "context|source" in a QHash, and isEmpty() returns false so QCoreApplication keeps it installed. A lookup that misses returns an empty QString. Qt then falls back to the source text, so an untranslated or wrongly-contexted string stays Chinese and the test can detect it. I keep the entries to the words the frame table uses. These are the frame types (data, remote, standard, extended, FD Acc), the four Rx and Tx outcomes, heartbeat and position command, and the column header 帧类型 → "Type". Each word goes in under both CANFrameModel and MainWindow, because either class may render it.

The English strings must match the real catalogue exactly, or the tests pass while the app shows different text; I'll cross-check them. I need to include QHash and QTranslator. The tests themselves should install the translator, trigger a retranslate or LanguageChange if the model caches texts, and assert the English strings appear in cells and headers. They should remove the translator afterwards so later tests still see Chinese.